Opening a show file or choosing File > New replaces the whole show, but the open views are never told. They can keep pointers to deleted formations and people. An undo snapshot from the previous show also survives, so undo can bring that show back. Both need fixing.

Today OnOpenDocument calls LoadShow, which reads the bytes into a fresh CKoDoc and then calls TakeShowFrom. OnNewDocument calls TakeShowFrom on a fresh document directly. Neither path calls ForgetShowObjects, so the views keep their selections and pointers into objects that are about to be deleted. Neither path clears m_undoFile, so a snapshot taken before the open stays available. LoadShow also serves shows that have no views, such as undo's own copy, tools and tests. It should stay a plain replace. Adding view notification and an undo discard there would probably tangle with undo restoring itself through it.

So I'll move the reading into a static ReadShowInto. Then I'll add a private ReplaceShowWith that calls ForgetShowObjects, then TakeShowFrom, then m_undoFile.DiscardSnapshot. Open and New both go through it. Open still reads into the fresh document first, so a CArchiveException leaves the current show, the views and undo untouched. The LoadShow comment should say that the views are not told. The test has to move RecordingFieldView up and make it count OnShowReplaced calls. It must check that open and New each notify the view once, and that HasUndoSnapshot is false afterwards. The test should run with undo kept in memory and with undo kept in a file.